Coding a whole buffer with the PPM model means calling the per-symbol Encode or Decode once for every byte. Each call is a full out-of-line function call, and that overhead adds up on large inputs. Callers need a way to encode or decode a run of bytes in one call that keeps the hot per-symbol work inlined. Decoding should stop at the end marker, report how many bytes it produced, and reject damaged streams and output that does not fit in the caller's buffer.

Today Encode and Decode hold the whole fast path. They read minContext_, check NumStats, and fall through to EncodeMasked or DecodeMasked. Those two are marked noinline so the common case stays small. A caller looping over a buffer still pays one real call per byte into Encode or Decode, because nothing lets the compiler inline them across the translation-unit boundary. I want buffer-level entry points whose loops contain the fast path directly.

So I rename the bodies to EncodeSymbol and DecodeSymbol and mark them inline. In the header they also get gnu::always_inline. Encode and Decode become thin wrappers, so their behaviour is unchanged. EncodeBytes and DecodeBytes loop over the same inlined bodies. I considered making Encode itself inline and leaving buffer loops to callers, but Encode is a public member defined out of line, and that move would push the model internals into every caller.

The edge cases are all in decoding. DecodeSymbol returns -1 at the end marker and -2 on damage. DecodeBytes returns the count produced on -1 and maps any other negative value to -1. If a symbol arrives when produced already equals capacity, it also returns -1, so a stream with more bytes than fit counts as an error, not as a truncated success. A stream that exactly fills capacity still needs the end marker to come next. EncodeBytes never writes the end marker, so the caller has to send -1 through Encode. It stops at the first false. The header needs cstddef for ptrdiff_t.

Tests should round-trip an empty buffer and a large one. They should check that the decoded count is exact when output fills capacity exactly, that -1 comes back when capacity is one byte short, and that a corrupted stream gives -1.